Two cases mount wrongly today. A SmartMedia card whose block 0 rewrite was cut off right after the erase is refused as having no PS2 file system, even though the backup blocks hold the marker and a whole copy of block 0. A superblock whose backup block numbers point into the allocatable area would send a recovery to erase or overwrite blocks that may hold saves. The first card should mount as either its old or its new state. The second should still be readable, with every write refused and the reason stated.

Mount currently reads page 0 and refuses as soon as the magic is missing. Otherwise it takes Backup from BackupBlocksOf and always calls RecoverInterruptedWrite. On SmartMedia the allocation table shares block 0 with the superblock, so every commit rewrites block 0 through the backup blocks. If power is lost after the erase, page 0 is blank while the marker and the full copy are still in place, and we refuse a card we could recover. I'll handle a missing magic by asking PendingBlockZeroRewrite whether the last two blocks carry a marker for block 0 and a copy whose superblock names those same two blocks. I set Backup from it in either case, and only when it is valid do I let the normal recovery finish the job. If that check fails, we still refuse with the current message.

BackupBlocksOf is also becoming stricter. A number at or inside the allocatable area now makes Backup invalid, because erasing that block for a recovery would destroy saves. In that case I skip recovery entirely and set write_refusal_, naming both block numbers. The mount goes ahead, and the reason is copied into the CommitPlan's refusal so that every commit fails with it. WriteRefusal() exposes that reason. It has to be cleared at the start of each Mount so an earlier card's refusal does not carry over. The probe reads can throw CardError, so they belong inside the existing try block.

Tests should cover several cases. Interrupting RewriteThroughBackup of block 0 on a 16 MB SmartMedia card at every transaction should always remount to either the old or the new block 0. Marker pages that name different blocks should be discarded without copying anything. A card with damaged backup numbers probably needs a check that it mounts, reads, and rejects commits.